The test that checks whether overwriting a results file keeps the start window responsive while it waits for a lock can count the wrong phase. A progress window also appears while the quiz is being opened, before the wait for the lock begins, so the test may pass without ever exercising the lock wait. It should only count turns taken during the actual lock wait.

In overwriteWaitsWithTheStartWindowResponding, a 5 ms timer named others treats a turn as "during the wait" whenever otherReader holds the lock and visibleProgressWindow() returns a window. Probably the same winFileProgress window is also put up while the quiz itself is being opened, before the lock wait starts. In that case the timer would increment turnsWhileWaiting, check that the results file still exists, and start the paint handshake too early. The test could then pass on the quiz-loading phase rather than on the lock wait it is meant to cover.

I'll keep the returned window in a local and add a check: its lblCaption text must equal winFileProgress::kProgress_Saving(). Comparing against that shared caption accessor is better than hard-coding a string, and probably better than adding a phase flag to production code only for the test. I'm including CPStaticTextSmall.h because lblCaption's type needs to be complete before text() can be called. I'll also make the comment say the lock wait is what is being measured. It still needs checking that the lock wait really shows the Saving caption, and that loading the quiz shows a different one.